Today, an exception thrown by a module's host-facing method (open, process, paint, a pin's change routine and so on) escapes across the plugin boundary into the host. A g++ exception reaching an MSVC-built host ends its process. The host should instead get kMpFail, and the module should stay usable.

Right now createModule builds a plain Module with new, in both editions. In the earlier edition it calls attachHost at once and deletes the object if that throws. So the factory hands the host the bare class, and nothing catches exceptions thrown from slots the host calls later. Wrapping each module by hand would be repetitive and easy to forget. Each base already knows its own host-facing slots, so I let the base name a Guarded alias, with a subclass that overrides those slots through the guard. For MpBase that is open, setBuffer, process and receiveMessagePlugin, plus receiveMessagePlugin2 outside the earlier edition. The factory then creates Guarded<Module> in place of Module. Only the factory's creation changes, so modules and their registrations stay as they are.

The guard deliberately leaves setHost unguarded. It is the factory's hand-over, and the factory has to see that call fail so it can release the object. The earlier edition's attachHost path keeps throwing the same way, and the unique_ptr still deletes the object before kMpFail is returned. Each base that modules use, including the GUI bases, probably needs its own Guarded alias; that still needs a check. A test should create a guarded face whose paint, mouse and pin-change handlers throw. It should then check that each of those calls returns kMpFail and that later calls like onMouseUp and measure still answer kMpOk.